The keys-and-find unit test mixes two checks in one test. It asserts that a Find matching nothing sets NoMatch and keeps the current row. The scenarios already walk that no-match Find through the screens. The unit test should keep only the bookmark check, so that the same behaviour is not pinned in two places, and the file's header should say where the no-match case is covered.

Today NoMatchKeepsTheRowAndABookmarkReturnsToItAndToNoOther opens Employers and moves to the last row, then takes a bookmark. It then runs FindFirst with a left(EmployerName1, 6) criterion that matches nothing and expects NoMatch. After that it moves first, sets the bookmark back and checks that BAKER INC is current. The no-match part duplicates what the scenarios already exercise through the screens. It also makes the test's name longer and its purpose muddier.

I'm removing the FindFirst and NoMatch assertions and renaming the test to ABookmarkReturnsToItsRowAndToNoOther. The bookmark steps stay: MoveLast, take the mark, MoveFirst, SetBookmark, then the BAKER INC check. The header comment also changes. It now says the scenarios walk both the unique key and Find through the screens, including a Find that matches nothing, so a reader knows where that case is covered. The later assertions in this test are untouched. Splitting the no-match check into its own small unit test was an option, but the scenarios already pin it, so I won't add one.